A chart placed on a report cannot yet be set up from the properties pane the way other elements can. Its rows need to work: up to four series, each with a name, a value and an optional colour of its own (otherwise the palette's), plus the chart type, which rows it runs over, the legend position, value labels and the category. Editing these should store clean settings. Stray spaces are trimmed, no empty series are left dangling at the end, and a type name the chart does not know leaves it alone. Without this, charts are placeable but not configurable.

The pane applies each row edit to the element through ApplyEdit, keyed by the row's id, and the tests here already check that for other kinds of element. Charts now have rows of their own: a type, the rows the chart runs over, a legend, value labels, a category, and four series groups with name, value and colour rows. What a chart edit does to the stored settings is not pinned down by any test, so I am adding a data-driven chartEdits test beside the existing ones.

The tricky part is the series list, because rows address a series by place while the chart keeps a plain list. Editing the third series while the list is empty has to grow it with two empty series in front, so that place stays stable. The reverse case matters just as much: once a series at the end is emptied, it and any empty series before it should be dropped, or the chart would carry series that draw nothing. The test sets a value on the first and third series and then clears the third, and expects only the first to remain. A colour sets only that series' own colour. A series without one must keep no colour at all, not a zero, so that it still takes the palette's.

Values are trimmed, so " AMOUNT " is stored as AMOUNT. The category is an expression and has to arrive intact with its brackets, ampersand and quotes. Option rows are edited by name: Doughnut should map to its number, Report to its over value, Bottom to its legend value and Yes to the labels flag. A name outside the option list, such as Radar, must leave the chart's type untouched rather than reset it.

To keep the test short, I set each edit's colour from the value as a number, which is harmless for the rows that are not colours. Each case then compares one string: the series as name:value:colour, with "-" where a series has no colour, joined by bars, followed by the type, rows, legend, labels and category. That way a wrong series count or a changed option shows up in a single readable mismatch.